The grid model source does not match the formatting the rest of the code is meant to follow. Its trailing comments on the tuning constants drift out of alignment, the stream enum is crammed onto one long line, and a few wrapped expressions break in awkward places. This makes diffs noisy and means running the formatter touches unrelated lines. I want the file, and its sibling sources, brought in line with the project's formatter style. Nothing about the generated frequency, unit behaviour or random streams should change; this is layout only.

The file defines the quiet-grid constants with hand-aligned trailing comments, but the alignment is inconsistent. kHourKickSigma's comment sits further right than its neighbours, and kSlowSigma's is off by a column or so. The Stream enum lists kSlowStream through kUnitStream on a single long line. In GridModel::Step, the performance update after an episode reset and the drift update for each unit wrap after the operator and put the continuation under the right-hand side, rather than breaking after the assignment. None of this is wrong for the compiler, but it fights the formatter.

The cleanest fix is to run the project's formatter over the file and accept its output, not to realign things by hand. Hand edits drift again on the next touch. The formatter aligns consecutive trailing comments as a block. kDeadBandHz has no comment, so it splits the constants into two groups: the upper constants align to the kHourKickSigma comment column, and kUnitLagTau and kEpisodeTail align only with each other. That looks slightly odd but is what the tool produces, and fighting it would mean a suppression comment for purely cosmetic gain. The enum goes one enumerator per line. The two long assignments break after the equals sign and keep the whole expression on the continuation line, since that still fits the configured column limit.

Nothing else in this file changes. The constant values, the enumerator values (kMeterStream = 100, kUnitStream = 1000, the implicit 2, 3 and 4 for kKickStream, kDipStream and kDipPhaseStream), the stream arithmetic like kUnitStream + 17 * s + u, and the order of operations in the drift formula must all stay as they are, so the random sequences and outputs are bit-identical. The database source gets the same treatment at the same time: one-line constructor and destructor bodies expanded, and the drop list and table rows laid out by the formatter. Other sources probably need the same pass, and I still need to check which ones.

There is no behaviour to test here. The useful checks are that everything still builds, that a run with a fixed seed produces the same samples and database content as before, and that running the formatter again over these files makes no further edits.